Every node library repeats the same set of exported peer entry points (destroy, configure, getDataModel, beginExecution, endExecution, cancelExecution, nextRecord, getRecordValue, getErrorDetail and usually getExecutionRequirements), each only forwarding to PeerCalls for its own peer type. The copies are already drifting: some carry an export annotation and one does not. I want a node to get these standard forwarders from the shared C++ helper with a single line, while still writing its own create function. A node must also be able to supply its own getExecutionRequirements, as the doc-roster node does.

Today each node's extern "C" block spells out a function per peer entry point, and every one of them except doc-roster's getExecutionRequirements is a one-line call into MorvextCppHelper::PeerCalls<ThePeer>. The news-pull, PEMB-model and doc-roster nodes mark them with PEMB_EXPORT. The doc-peek node writes them with no annotation at all. The bodies are identical apart from the peer type, so any change to a signature or to PeerCalls means editing every node in step, and nothing checks that the copies stay alike.

The natural home is the helper header, next to PeerCalls itself. A template cannot produce extern "C" functions with fixed unmangled names, so I'll use a macro that takes the peer type and expands to the forwarding definitions. It has to be expanded inside the node's extern "C" block, and I'll say so in its comment. The bodies name MorvextCppHelper::PeerCalls in full, so the expansion does not depend on a using-declaration in the node file. That lets the doc-roster node drop its now unused using of PeerCalls.

getExecutionRequirements does not always forward. The doc-roster peer answers MORVEXT_NOT_SUPPORTED through RunPeerEntryPoint. morvext_create_peer also differs, since each node builds its peer with its own constructor arguments. So I'll split the work. One macro covers the nine entry points that never vary. A second one forwards getExecutionRequirements alone, for nodes whose peer states its own requirements. Doc-peek, news-pull and PEMB-model use both, and doc-roster uses only the first and keeps its own definition. I could have added a flag argument to one macro, but two plain macros read more clearly at the call site. Extras like the PEMB-model node's morvext_peer_beginInteraction stay hand-written after the expansion.

Visibility is the subtle part. The nodes disagree today: some use PEMB_EXPORT and doc-peek has nothing. I'd rather the shared header not depend on a PEMB-specific macro. So the expanded definitions get __attribute__((visibility("default"))) under a helper-owned name, and each node's export map decides what actually leaves the library. I still need to check that every node has an export map listing these symbols. I also need to check what PEMB_EXPORT expands to, so that switching to the helper's attribute does not change what each library exports. That matters most for doc-peek, which had no annotation before.

The macro bodies use MORVEXTIterator and MORVEXTProgress. The header presumably already sees those types, since PeerCalls forwards them, but I'll confirm. The parameter lists have to match the C declarations exactly: unsigned long for sizes and needed, void** for record values, int* errorDetail last. If the C API header declares these functions, any mismatch will fail the build rather than slip through. Long continuation lines need care, so no stray backslash-terminated line ends the macro early.

A test should pin down that each built node library exports the same set of morvext_* symbols as before, with the same unmangled names. It should also check that doc-roster's getExecutionRequirements still returns MORVEXT_NOT_SUPPORTED rather than forwarding to the peer. A basic call through each forwarded entry point should still reach PeerCalls, for example a null peer being refused as before. Building all four nodes is itself a good check that the macro expands cleanly in every extern "C" block.